When a report opens, the drop-down lists in its query panel are filled by the report's own SQL statements, and these can be slow. The window should show at once and stay usable while the lists are read. It should be possible to cancel the reading, and a failing list statement should be reported by the window.

Today QueryPanel::addInput fills each list-type combo by calling ParameterDefaults::listItems(p) while the panel is being built. That call probably runs the list's SQL on the GUI thread, so a slow statement freezes the window before it even appears. The report window is going to read those items ahead of time on a BackgroundQuery and then build the panel. So BuildQueryPanel needs a second argument: a hash of items already read, keyed by parameter id. It defaults to empty so other callers keep working. The panel stores the hash in m_lists. addInput looks up p.id there and falls back to listItems only for lists missing from the hash.

restoreDefaults rebuilds the panel from the stored m_params. It also has to pass the stored m_lists, otherwise "defaults" would run every slow statement again on the GUI thread. I take a local copy of m_lists before the call, the same way it is done for params, because BuildQueryPanel assigns to the member. A test should check three things: the window is visible and running while a slow list is read; Esc cancels the reading and runs nothing; a failing statement is reported by the window while the rest of the panel still works.